When the card holding the open folder is pulled while the viewer waits for a picture's decode, the list empties and its entries are freed during the wait. The wait's caption and name-line updates then touch the freed entry, or name a picture that is gone. The texts should instead follow whatever is current, leaving no trace of the vanished picture.

Today the caption's handlers for the start and end of a decode wait cast the LPARAM back to a CImageEntry and pass it straight to SetTitleForEntry. That happens even when the entry is no longer in the list. Two things can empty the list: the wait's own loop serving a sent WM_DEVICECHANGE, and setting the texts themselves, because painting the bar serves sent messages. So the entry can leave the list before SetTitleForEntry runs, or while it runs. The header only forward-declares CImageEntry, so taking an EntryRef here needs the ImageEntry include.

My plan is to add a private SetTitleForWaited that takes an EntryRef and returns early unless the engine still reports that entry as current. After setting the texts, it checks IsCurrent again. If the entry is gone by then, it sets the texts once more for GetCurrentEntry. The waiter probably keeps its own reference for the whole wait. Checking IsCurrent before touching the entry matches how OnEntryInserted already compares first.

A frame test should pull the card in both places, in the wait loop and while the texts are set. It should then check that the view shows the empty screen and that no text names the freed picture. The existing caption test has to use a real current entry, because the handlers now ignore entries that are not current.